The codec list helpers read codec names and numbers from one global payload profile. A caller can't build or reorder a codec list from a profile it owns, and tests must fill and clear shared global state. Callers should be able to supply the profile explicitly.

Right now codec_list_from_profile scans payload numbers through payload_profile_get, stopping before kPayloadProfileSize - 1. codec_list_reorder resolves each name against the same global accessor over the full kPayloadProfileSize range. Neither has a profile parameter, so both depend on whatever was last written into the global table. That couples them to hidden state. It is why the tests call payload_profile_clear before and after use, and two users with different profiles would collide. I'll pass a const PayloadProfile& into both functions and look types up with profile.Get(number). I'm keeping the loop bounds, the nullptr skip and the strcasecmp match as they are, so behaviour for a given profile stays the same.

A reference fits better than a pointer here. The SDP reader can legitimately run without a profile and takes a nullable pointer, but these helpers are meaningless without one. The header comments need rewording to name `profile`. Every caller has to be updated, and that still needs a look. Tests should build a local profile. They should check the audio ranking, an empty video list, and reorder results including unknown and repeated names, with no global cleanup.